When a light follows its own microphone, its device tile always reads "已启用同步", the same Chinese text, whatever language the user has chosen. This status line should appear in the user's own language, like the rest of the app's strings, so non-Chinese users can understand it.

Today DeviceTileModel has a static const QString kSyncEnabledText, set once to a Chinese literal. statusLine() returns it whenever m_rhythm is true, and otherwise returns m_statusText. A static constant is fixed when the program starts, so it cannot follow the current language or a change of language. I'll turn it into a static function, syncEnabledText(). It will return quorvel::tr for a new key, device_tile_sync_enabled, and statusLine() will call that function. This matches how the other hard-coded Chinese names, such as the custom palette name and the new room name, are being moved to translation lookups.

The source file needs to include the translator header. The new key has to be added to every language's table, and probably to the tests that count keys per language. A test should check that statusLine() gives the translated text when rhythm mode is on, and m_statusText when it is off.